When a tile in the horizontal strip is chosen and brought into view, the strip often ends up starting partway through a tile. It can also stay scrolled even though the chosen tile would fit from the very start. The strip should open at its start. After any choice, the chosen tile should be whole, and the strip should begin on a tile's edge. Half-cut tiles look broken.

Right now `bringKeptItemIntoView` defers to `ensureWidgetVisible(kept_, 0, 0)`. With zero margins, Qt scrolls only as far as needed to show the kept widget. For an item past the right edge, that lines its right edge up with the viewport's right edge, so whatever sits at the left is cut wherever it falls. It also leaves an earlier offset alone when the item already shows. Tiles can now be different widths, since their text widens them, so a fixed scroll step won't work either. I'll read each row item's left and right from its geometry and choose the offset myself. I'll put that choice in a free function, `stripOffsetShowing`, that takes the edge pairs, the kept index, the viewport width and the current value, so it can be tested without widgets.

The rules are these. If the kept item ends within the viewport from zero, go to 0. If the current offset already sits on an item's left edge and the item is whole in view, don't move. Otherwise, take the first item whose left edge is at or beyond the kept item's right minus the viewport width, clamped to the kept item's own left, and fall back to its left edge. If the kept item isn't in the row, its index stays `SIZE_MAX` and nothing moves. Layout entries without a widget are skipped. The scroll bar clamps to its maximum, so at the far end the offset may be that maximum rather than an edge. A table test should pin these cases: start, fits at start, past the edge, last item, user-scrolled, behind the view, half-item offset, and missing item.